The quartic stage (F11) and the cubic stage (F9) do the same work: scan the range for a root, stop with a line if the scan fails, say so if there is none, and otherwise divide the root out and hand the result to the next stage. Today this is written twice, with a separate result type for each stage, so every fix must be made in two places and the session keeps parallel state for each stage. I want one shared path for both scanning stages. Each stage's worked text must stay exactly as it is now.

Right now runQuarticStage and runCubicStage are near copies. Each calls scanForRoot inside a try. On a WorkedFailure it appends kSolutionStop through appendStopLine and returns an empty outcome. When the scan finds nothing it returns {std::nullopt, true}. When it finds a root it builds a stage-specific result from input.left[*found].root and dividedBy(input, *found), makes a CertifiedReal, renders the remaining polynomial with polynomialLine, and writes that stage's lines. The results differ only in field names: QuarticStageResult has root and cubic, CubicStageResult has root and quadratic. Both are wrapped in a StageOutcome template.

The written lines are the only real difference between the stages, and they have to stay byte-identical because the tests compare them to golden files. So I will keep them as two file-local functions, writeQuarticDivision and writeCubicDivision. Each takes the box, the root and the already-rendered next-polynomial line. A single runScanStage will own the scan, the stop and no-root handling, and the division, and it will call whichever writer it is given. A plain function pointer is enough here. A template parameter or std::function would add weight for only two callers, and a bool flag would drag the text branches back into the shared body. runQuarticStage and runCubicStage stay as thin public wrappers, so callers still get the same names.

With identical shapes, the two result types fold into one struct, ScannedRoot, with root and next. The StageOutcome template becomes a plain ScanOutcome. The header has to change to match, and callers that read ->cubic or ->quadratic now read ->next. The stage tests change that way, and so does the session. In the session, the parallel members m_quarticRun/m_quarticRoot/m_cubic and m_cubicRun/m_cubicRoot/m_quadratic can become an array of two Scan records. A shared scanStage helper there can record Found, NoRoot or Stopped by slot and reset the later stages, the same way for both. Other code that uses the old member or field names probably still needs a look.

Edge cases are the same as before and must keep their exact behaviour. A failure thrown during the scan still appends only the stop line and gives no result, with noRootInRange false, so it is told apart from a scan that looked everywhere and found nothing. Division only happens after a root is found. The writers receive the CertifiedReal of the found root and the polynomialLine of next's coefficients, which are exactly the values the old bodies computed locally. I must check that the quartic writer still starts with its blank line and "&--> ", while the cubic writer starts with "--> ", so the text stays as it was.

For tests, the existing golden comparisons for the quartic, cubic and quadratic design cases, plus the case after a negative root, are what pin this down. They run the quartic stage, feed quartic->next to runCubicStage, then feed cubic->next to runQuadraticStage, and compare each box to its golden text and root value. If those pass unchanged, the merge kept the output. It would also be worth checking that a stopped scan and a no-root scan still give their separate outcomes through the shared path.